When the limit check flags a reading after its set has been backed up, the run's backup files never see that flag. The same happens when the check window's edits change a reading's status. Today only the set line's status is carried into each backup. So a station rebuilt from the backups can count a direction, zenith or distance that the station file has flagged out. The backups should follow their record's per-reading statuses as well, but only where the backup line still holds that record's readings. A restore should then count exactly what the station file counts.

Right now UpdateSetBackupStatuses reads each backup and calls ReplaceSetLineStatus with the record's set status. That function skips line 0, which is the station name and may itself start with '='. It then finds the set mark and rewrites the first field of the line after it. Nothing else in the file is touched. The target lines each start with their own status field, and they keep whatever status they had when BackupSet wrote them, before the checks ran. CheckLimits marks statuses through MarkAndSelectRemeasure, and in the automatic path it never calls the backup update at all. So the flags can't reach the backups even in principle.

I'll replace the function with one that takes the whole Tgeneral1Set. It still rewrites the set line's status as before. Then it regenerates the block with RoundToLines(set, 0). For each line of the backup's block, it compares the text after the first field with the text after the first field of the freshly written line. If they match, the readings are the record's, and the line takes the new version, status included. If they differ, the line stays as written, so a backup holding other readings isn't corrupted. If the block's line count doesn't fit the record's, I still keep the set line change and return true, but I leave the target lines alone. A line without a comma counts as no match. I'm not reparsing the fields and patching statuses one by one, because RoundToLines already defines the exact line text.

The callers need to change too. UpdateSetBackupStatuses passes the record, and CheckLimits should update the backups right after marking, in both the automatic and the by-hand paths. The header comment and the existing tests also need updating. A new test should cover three things: after flagging statusH and statusS, the backup equals SetBackupLines of the flagged set; the station line is unchanged; and a line with altered readings keeps its text. A run test should check that a restore from the backups matches the station file's result section.